The requirement window's conversion to purchase orders has no test for a write that fails partway. Nothing checks that a failure reports an error, writes no order header without its lines, leaves the requirement unmarked, and lets a retry number the new orders from today's highest number. The requirement's printout is also untested: its report selection, header fields, supplier per line, eight-place quantities and their sum. The sibling order and issue windows are getting print tests too. Both behaviours should be pinned so a regression in the all-or-nothing write or in the report shows up.

The purchase tests for the requirement window already cover the prechecks refusing in order, and answering "no" to the missing-supplier question writing nothing. Nothing covers the case where the prechecks pass and the database itself refuses a row part of the way through. That is the case where a half-written result would do real harm. An order header could be left without its lines, the requirement's prn could be set even though no orders exist, or a number could be used up. I want a test that forces such a refusal and then checks the books are as they were before.

To force the failure I prefer a real constraint over faking the database layer. Faking it would skip the real write and rollback path I want to exercise. I plan a unique index on PUR_D.pds_id, plus a pre-existing PUR_D line for material C under an existing order 202403150007 with prn 1. Writing A's line succeeds, and writing C's line is then refused. That is a genuine mid-write failure, not a precheck. The index has to go even if the test bails out early, so I drop it through a QScopeGuard around the click. After that I delete PUR_D to clear both the planted row and anything left behind.

Then I check what the user sees and what the tables hold. The last message box should be of type Error and must not be the success text "转 单 成 功 !!". PUR_M should still hold exactly one row, the planted one, so no new header survives. NED_M.prn should still be null. Next I clear the boxes and convert again without the index. The retry should report only success. It should create 202403150008 for M1 with E2 and "月结30天", and 202403150009 for M2 with no sender or terms, with A at 70 and C at 15, and it should set prn to 1. This pins that the new numbers follow today's highest existing number, one per supplier, and that the failed attempt left nothing that moves them.

The print test goes under the plain NedTest fixture. The stored requirement has A at 100 and C at 10.5. The Print button must be enabled. I answer the print dialog with the shared answerPrint helper and collect the page texts. The report is looked up through m0->rpt_cust, and I check its SQL asks for func_id='312' and report_id=1. The order and issue windows' tests are doing the same for 313 and 314, so that keeps the pattern consistent.

On the page I want the title, the requirement number, order number, date, employee and remark labels. I also want the column titles, each material's code and name with its supplier name (一厂, 二厂), the date, the unit, a line remark, the clerk footer and "第1页,共1页". Quantities must show eight places: 100.00000000 and 10.50000000, each exactly once, so a stray duplicate is caught. The footer sum should read "合计: 110.50000000" once whitespace is collapsed. Collapsing matters because the label and the value may be separate items.

This needs the print dialog, print-support and report preview headers, plus QScopeGuard. The fixture's storedRequirement, confirmNumber, count, scalar and text helpers are used as they are. I probably need to check that the fixture's material and supplier data carries the names, dates and remarks the print test expects.